World script functions reach into the concrete game shell object to put billboard text on screen. Gameplay and story code should talk to a narrow shell interface instead, so the shell can change without every caller having to include its full definition.

Today ScriptSetBillboardText includes game/shell/Game.h and calls g_Game.ShowMessage directly. That is the same pattern battle, world, inventory and the load/save menu use. Because of it, story code depends on the whole game shell class just to show a centred message. The other callers are being moved to g_pGameShell, reached through game/core/GameShell.h and GameState.h. This file has to follow, or it keeps the old header alive. I am switching the include and routing the call through the pointer. I keep the arguments exactly as they are: the text, the script-supplied time, and the hold chosen between kClosingBannerHoldMs and kBannerHoldMs.

The closing-banner special case stays untouched. That covers the case-insensitive match on "to be continued.", the swap to kClosingBannerText, and setting g_CentreMessage.largeStyle after the call. The order still matters, because largeStyle is set after ShowMessage and the message call may reset the style. The change adds a pointer dereference, so g_pGameShell must exist whenever scripts run; that needs a look at startup order. A test should check that a normal billboard and the closing banner both show with the right holds, and that largeStyle ends up at 1 only for the closing text.